The bearing-seat window exports its answer differently from the other report windows. It has its own Copy, Print and PDF buttons and builds its own text and HTML. The report does not match what the window shows, and the table's six columns are cramped on a portrait page. I want Copy, Print and PDF in this window to give the same shared report as the rest of the application. It should hold the case, the ring's limits line, the recommended classes cell for cell and the notes, on landscape pages. When the diameter cannot be read, nothing of an earlier answer should reach the report.

Today BearingSeatWindow has three separate QPushButtons: copyButton, printButton and pdfButton. It has four public members for export. reportText and copyText put plain text on the clipboard through QApplication's clipboard. reportHtml and writeReport(QPagedPaintDevice&) lay the answer out through a QTextDocument. This is a second report path next to the shared report code. Its output can drift from the table and the notes the window shows, and it has no say over page orientation.

I replace those members with reportSections(), which returns a std::vector<ReportSection>, and reportDocument(), which returns a ReportDocument set to landscape. The three buttons become one ReportButtons widget, given the name "bearing", the language and a lambda that calls reportDocument(). The header then needs report/report_document.h and <vector>. It now forward-declares ReportButtons and no longer declares QPagedPaintDevice. In the source file the QApplication, QClipboard, QPagedPaintDevice and QTextDocument includes go.

To keep the report in line with the window, both the table and the report should build their text from the same helpers: ringLine, shownHeadings and shownCells. There is one edge in the number cells. A range such as "0.0152 … 0.0478 (15.2 … 47.8 µm)" misreads when it wraps after "…" or before "µm". So the report gets non-breaking spaces in the Deviations, Limits and Probable columns, and its word columns wrap instead. The table keeps ordinary spaces. reportSections() must return nothing when the diameter cannot be read, even if an earlier answer exists. Otherwise stale values print.

The tests should press reportButtons->copyButton and check that the clipboard still holds the N7 row, with tab-separated cells, and the ANSI/ABMA source. A data-driven test should run English, German and Bulgarian with the diameters 62, 2500, 3O and -5. For 62 it expects 5 seat rows and for 2500 it expects 0. For 3O and -5 it expects no report at all. When KALMO_SNAPSHOT_DIR is set, the snapshot test can also save the report's first page as an image.